In the value grid, Tab does not step through the rows in a useful way. Focus does not go from one row's field to the next, top to bottom, and a row below the visible part is not scrolled into view when it gets focus, so keyboard users lose track of where they are. Also, when the page is wider than its design size, the name column keeps its fixed width and long names stay cut off while the extra space goes only to the value fields. Tab and Shift+Tab should move row by row and scroll the next row into view. On a wider page, the name column should grow, within a limit, so long names fit.

Today `ShowItem` looks up a row with `rowOf` and scrolls it into view. It does nothing for row 0, the template row, or for a row already inside `wholeRowsInView()` from the scroll bar's value. The grid has no handling of its own for Tab. Qt's default focus chain decides where focus goes, and nothing scrolls the newly focused row into view. In `applyResizeSteps` only each row panel, the value field widths and the tooltip widths follow the inside width. `ItemText[i]`, `DefBttn[i]` and the editors stay where the template row puts them, so extra width never reaches the names.

For Tab I take the scroll logic out of `ShowItem` into a `showRow(int)` that works on a row index, and `ShowItem` calls it. Then I override `focusNextPrevChild`. It finds which row's editor (`editorOf(i)`) has focus, picks the next or previous row, scrolls that row in with `showRow`, and gives the editor focus with the matching Tab or Backtab reason. Focus may be outside the editors, or the target may be before row 1 or past `Count()`. In those cases it falls back to `QWidget::focusNextPrevChild`, so Tab still leaves the grid at either end and the rest of the page's tab order is unchanged. I prefer this to reordering with `setTabOrder`: rows are hidden and placed as the grid scrolls, and a static order would not scroll anything.

For the name column I compute an extra width, `nameColumnExtra`. It measures the widest name with the template label's font metrics, adds one average character as a margin, and subtracts the template label's width. The result is clamped between zero and half of the width beyond the page's design room, which I take from the same page-room helper the other pages now use for growth. At design size the extra is therefore zero and nothing moves. The other half of the spare width stays with the value fields.

In the resize loop each name label widens by that amount. The default button and the editor shift right from their template positions: `Check[0]` for check rows, `Value[0]` otherwise. The editor must move before the value width is computed, because that width is taken from `Value[i]->x()`. Otherwise the fields would overrun the right margin. Positions come from the template each time, so repeated resizes do not drift. The header gains the three declarations with comments, and I need the `<algorithm>` include for `std::max` and `std::clamp`.

A test should check several things. Tab from row k focuses row k+1 and scrolls it into view when it lies below the view. Shift+Tab goes back a row. Tab on the last row leaves the grid. At design width no column moves. On a wide page the name labels grow only enough to fit the longest name, never past half the extra width. The value fields still end at the right margin.